At start, the rescue and recovery files left beside a store are often told wrongly. A file whose changes a save already holds is offered again if the kill came after that save but before the file was cleared. Several rescue files from the same session are all offered, even when one holds everything the others do. A file the user turned down at an earlier start comes back looking like another copy's save. We want each file to get a clear verdict: offer, remove or leave alone. The start should then act on those verdicts, so users stop seeing stale or duplicate recovery prompts.

Today `findRescuedFiles` checks each matching entry against the store only by identifier, by the store file it records, and by marks. A file counts as already held only when its own save mark equals the store file's current state. Otherwise the marks it extends decide between Newer and SavedSince. `judged` returns nothing for another store file's recovery file, so that file never reaches the caller. Cut-short recovery writes of the copy's own are handled elsewhere: `removeCutRecoveryWrites` walks the folders again and unlinks them blindly. The only outcome these paths produce is a `holds` value. Any action is left for callers to infer.

The cause is that marks only describe the store file's latest state. A save that landed and was then followed by another save leaves no trace that it held a given file's changes. Neither does a kill between the save and the cleanup. Other files now give each recovery write and quit rescue a write token (session plus change count). Each save records the tokens it holds and the marks the user declined. So I read `RecoveryWriteKey` into the head in `headOfRescue`. I pass `judged` a `StoreRecords` (state, held writes, declined marks) built by `StoreRecords::of` from the metadata, in place of the bare state string. A file whose write is held by any recorded write becomes AlreadyHeld with a Remove verdict. A file that is neither Newer nor held, but whose own mark was declined, becomes Declined instead of SavedSince. Files and stores without these records take the old paths unchanged.

I keep the whole judgement in one pass and let every file carry a verdict, rather than adding more passes. That way the caller acts on one list. Another store's recovery file therefore comes back as AnotherStore with Leave instead of vanishing. The own cut write is matched by `findRescuedFiles` and comes back as CutShort with Remove, so `removeCutRecoveryWrites` can go. Duplicates within a session need the whole list, so `heldByAnother` runs after all files are judged. It needs heads and cut flags kept in step with `found`, which is why I collect them through one `add` helper. Refused entries get empty heads there, so they never match.

The tie-breaking in `heldByAnother` matters. A larger change count wins. On equal counts, a whole file under its final name beats one left under a temporary name, and of two alike the earlier-listed one is kept. That rule must never mark both of a pair. Only files with a write token that are whole and are Newer, SavedSince or Declined take part, so damaged, refused and other-store files are never removed this way.

The folder check moves out as `usersOwnRescueFolder`, so the writer can share the start's rule. It now looks through `systemCalls().fstatat` for testability. Where the name is not a link, it holds the folder with `HeldFolder::atItsPlace`, so what gets checked is the folder that was looked at. To act on Remove verdicts and on restore renames, I add `removedUsersOwnEntry` and `renamedUsersOwnEntry`. Both first confirm through `usersOwnEntry` that a regular file of the user's own stands at the name. Removal counts an absent entry as done. The rename keeps the no-replace rename with its link-and-unlink fallback, now moved here from the writer. The callers of `findRescuedFiles` and `removeCutRecoveryWrites` still need updating.

Tests should cover these cases. A file whose token a save records is removed with its reason. A declined mark yields Declined. Of two whole files of one session, the higher count stays and the lower names the other in its reason. At equal counts, a cut file yields to a whole one. Another store's recovery file is Leave. The own cut write that is not whole is Remove. The rename returns EEXIST where the target exists, and removal refuses an entry that is not the user's own regular file.